Duplicate-hit merging on barriers depends on where the model lies in the document. The repeat tolerance grows with the barrier's absolute coordinates. The same roof that merges hits about 4 mm apart near the origin merges hits 0.3 m apart when moved 3 km up, and much farther apart on map coordinates. The same model should record the same hits wherever it is placed.

IsRepeatOf currently gets its tolerance from ScaledTolerancePts(GetStartPoint(), GetEndPoint(), kHitTolerance). That is 1e-4 of the line's largest end coordinate, with a floor of 1e-4. Because it uses document coordinates, shifting the whole model inflates the tolerance, and two genuinely separate crossings from consecutive path pieces get merged. The barrier has no idea where the model is. So I'll pass a frame point, the slope's first vertex from the left (the one the engine receives first), into both AddHit overloads and then into IsRepeatOf. There the barrier's ends are taken relative to it before scaling. I'll keep the frame as a parameter that defaults to (0, 0) rather than putting slope knowledge into the barrier. Existing callers and the record-based overload then keep today's behaviour unless they supply a frame.

The document has to compute this frame in one place and hand it to RecordImpact and RecordDiscStep. Without a slope it falls back to (0, 0). A slope drawn right to left uses its last vertex. The engine will probably want the same frame, so I'll set it in RunSimulation and TransferSlopeToEngine too. A test should move one roof by several shifts, including map-sized coordinates. For each shift it checks that hits 3 mm apart merge while 5 mm and 0.25 m apart stay separate, against a 3.96 mm threshold.